Some readers in the program stream their input, or decode pictures, instead of taking the whole file into one string. Today the only guarded way to read a file loads all of it into memory at once. A reader that streams through ordinary file streams can be pointed at a folder, FIFO or device and will block or misbehave there. What is wanted is that streaming readers get the same protection as whole-file reads: only regular files are opened, opening never blocks, and anything else is refused with a clear reason. Whole-file reads should keep behaving as they do now.

Right now readRegularFile does everything in one pass. It stats the name and refuses anything that is not a regular file, with describeNonRegular giving the reason. It also refuses a file whose size is over maxBytes. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor again in case the name was swapped, and reads. A streaming reader needs the first half of that, a checked descriptor, but has no single byte limit to pass in. The bitmap reader is one case: it works out its own largest file size and keeps a pixel budget.

So I am splitting the opening out as openRegularFile. It returns the descriptor or -1, and the reason goes into error. The caller closes the descriptor. Because refuse returns bool, I add a small refuseOpen that returns -1 for the early exits. The post-open fstat check stays inside the opener, and on failure it closes the descriptor before returning -1, so nothing leaks. The size limit moves into readRegularFile, which calls the opener, fstats again and compares st_size against maxBytes with the same "is larger than … bytes" message.

One behaviour shifts slightly. An oversized file is now refused after it is opened instead of before. Since the open is non-blocking and read-only on a confirmed regular file, this should not matter. The header comment describes readRegularFile's checks, and the new declaration says openRegularFile opens "as readRegularFile does". Tests should pin these cases: a folder or FIFO is refused with the non-regular reason and -1 from the opener; a missing file gives strerror text; an oversized file still fails readRegularFile; and a regular file gives a valid descriptor that can be read.